Two portal wrappers, GlobalShortcuts and ScreenCast, each carry their own copy of the "is this portal there?" check. That check reads the interface's version property with a short timeout and reports a detail string. The copies can drift apart. The check should live in one place that every portal wrapper shares, with the same answers and the same detail text as today.

Today SCGlobalShortcutsPortal::available and SCScreenCastPortal::available do nearly the same thing. Each checks that the bus is connected and calls org.freedesktop.DBus.Properties.Get for "version" on the portal service and path, blocking up to a 2000 ms AVAILABLE_TIMEOUT_MS. Each treats a version above zero as available. The detail is "GlobalShortcuts version N" or "ScreenCast version N", or SCPortalRequest::describe of the error, or "not connected to a bus". ScreenCast builds its call through its own propertyCall helper, while GlobalShortcuts builds it inline.

I'll move this into SCPortalRequest as a static that takes the bus, the interface name and an optional detail pointer, and returns the version. Returning the number rather than a bool leaves the "> 0" choice to each caller, and a future wrapper could also gate features on the version. The detail label comes from the last dot-separated section of the interface name, so both existing messages stay the same. That holds only if each wrapper's INTERFACE ends in "GlobalShortcuts" and "ScreenCast", which I should check. The request file needs QDBusReply and QDBusVariant, and both per-file timeout constants go away. Tests should pin down the detail text in each of three cases (no bus, a valid reply, an error reply) and that version 0 reports unavailable.